Record sets only work on tables that have a column literally called Name. Single-record reads, inserts and updates always select "Name" as the row's key, and the paging queries sort and seek on "Name COLLATE NOCASE". A table that orders its records by another column, or has no Name column, cannot be opened, and a row fetched on its own may come back in a different shape from one fetched while paging. The column a record set orders by should be chosen by the caller, and every read of a row should agree on that column.

Right now readRecord builds its own query, "SELECT rowid, Name, <fields> FROM <table> WHERE rowid = ?1". It fills the row key from columns 0 and 1, taking the rowid, the text of Name, and whether Name is null, and then reads the values from column 2 onward. The Keyset constructor builds almost the same "SELECT rowid, Name, ..." prefix, using its own column-joining loop. Its order and seek clauses depend on a fixed "Name COLLATE NOCASE" and on literal "Name IS NULL" tests. So the ordering column is hard-coded in at least two places, and the select text exists twice. Nothing makes the two copies agree.

The cause is that these functions only receive a table name and a field list. The ordering column never travels with them. I could add an order-field string to readRecord, insertRecord, updateRecord and Keyset, but insertRecord and updateRecord already take several loose strings, and one more would be easy to pass in the wrong position. Instead I will describe the columns once: the table, the fields, and the order column, in one value that Recordset owns and hands down. That value builds the select prefix, so readRecord only appends "WHERE rowid = ?1". A shared readRow turns a statement into a Row, so a record read alone and a record read through the keyset have the same layout by construction. In Keyset, the order key becomes the quoted order column plus " COLLATE NOCASE". The null checks use the quoted column as well, and "not ordered" is represented by an empty order key instead of a separate flag.

The local columnList helper in this file moves out so that other code can share it. The phone book import, for example, needs the same quoted, comma-joined list for its own queries. quoteIdentifier leaves Keyset for the same reason.

insertRecord and updateRecord keep their behaviour. They still quote columns.table and the fields, bind values in the same positions, and re-read the stored row inside the same transaction. In updateRecord, the conflict check and the write still share one write transaction. Only the way the table and the re-read are reached changes.

I need to check a few edge cases. An order column name that contains a double quote has to be quoted everywhere it appears; until now the hard-coded Name never needed that. I still need to look at what the shared select produces when no order column is set, because readRow has to find the key column at the same index in every case. The callers have to follow as well. Recordset takes the order field in its constructor and gains a setter that refuses changes while the set is open, just as it does for fields. Prepared builds its keysets from the shared description, and byName becomes byOrder. diagnose takes the same description. The phone book code switches to the shared helpers.

A test should open a table ordered by a column other than Name. It should check that insertRecord and updateRecord return a row whose key holds that column's value and its null flag. It should also check that readRecord and the keyset return identical rows for the same rowid. Finally it should confirm that paging forward and backward, including runs of equal values and null values, visits every row once in order.